The JPEG writer's only test of output growth uses a 96×96 noise image. That image outgrows the encoder's first buffer just once, so the case where the compressed stream spans many of the writer's output chunks goes untested. A bug there could drop or corrupt the tail of the image unnoticed. I'd like coverage showing that a large, hard-to-compress picture comes out complete and decodable across several chunks, with its final rows intact.

Today the noisy-picture test fills a 96×96 bitmap with LCG noise. It checks that the output is bigger than 96·96·3/8 + 4096 bytes, that it ends with the 0xFF 0xD9 end-of-image marker, and that libjpeg decodes it to width 96. That proves one step past the initial room. It doesn't prove the writer handles repeated growth. The writer probably hands out fixed chunks (around 64 KiB judging by the bound I want to assert), and a 96×96 image never produces more than one or two of them. So the path where chunks are appended over and over, which is where off-by-one or lost-flush bugs usually hide, is never reached.

I'll scale the test to a 512×512 noise image behind a single constant so the loop bound, thresholds and checks stay consistent. I'll assert the output exceeds two 64 KiB chunks and still exceeds the first-buffer estimate. Checking width alone would miss truncation that libjpeg tolerates with a warning. So I'll also compare the green channel of the bottom-right pixel against the source, within a wide tolerance of 96, because noise compresses lossily. That pins down that the last rows were actually written rather than padded. The end-marker checks stay. The noise generator and seed stay the same, so the test remains deterministic.